Export, import, and the other long-running output commands each build their own progress dialog by hand. They repeat the same modality, title, label and delay settings, and they each clamp 64-bit counts to the dialog's int range in their own way. Export should use the same shared progress handling as the other commands, so they all behave alike. Cancelling an export should still write nothing.

Today ToolButton6Click creates a QProgressDialog on m_ctx.window. It makes it window-modal, sets the "Export1.Caption" title and the "exportprogress" label, uses a 400 ms minimum duration, and turns off auto-reset. The options.progress callback clamps done and total to INT_MAX, sets the maximum and value, and returns !wasCanceled(). The import controller does nearly the same, but it uses a scaling factor instead of clamping. That is duplicated setup, and the two commands disagree on how large files map onto an int bar. The new links commands (all-records vCard save, the Windows Mobile probe) need the same thing as well.

So I want export to go through the shared CommandProgress, built from the window, the caption and the label. The callback then just returns progress.update(done, total), and the int-range handling, the modality and the cancel state live in one place. That is better than keeping a local clamp. The QProgressDialog include goes away here. A test should pin down that cancelling during xlsx, csv and html export leaves an existing file byte-identical, never creates a new name, and leaves no temporary file behind. It should also check that the progress callback is actually reached once per export, and that no error message appears.